Detecting CPU features asks the same CPUID leaves and host reports many times, and each CPUID traps in a virtual machine. Today this is avoided by remembering the model leaves for the whole life of the process. That pins leaf 1's initial APIC ID to whichever core answered first, and it never reflects a later query. Building the CPU feature flags should reuse each model leaf and each host file it reads once per detection pass. Outside such a pass, every CPUID should run afresh on the calling CPU.

Right now the CPUFeatures constructor fills every flag from its initializer list. The x86 flags come from get_aesni, get_avx2, get_avx512f and the rest, and the ARM and RISC-V flags are set to false. Helpers such as leaf7_ebx_ecx go through cpuid for each test, so one construction asks leaf 7 and leaf 1 over and over. The only thing that keeps that cheap is cpuid's process-wide cache. It holds function-local statics behind execute_once for leaves 0, 1, 7 sub-leaves 0 and 1, 0x80000000 and the brand leaves. That cache never expires. Its leaf 1 APIC ID belongs to the first core that happened to run it.

The replacement is a scoped machine probe. While one is current, cpuid keeps the model leaves in the probe. The key is the fake CPU, the leaf and the sub-leaf, with the sub-leaf folded to 0 for the leaves that ignore it. The host-file readers keep their readings there too. Outside a probe, cpuid executes every time. So this constructor has to open a probe that covers all of the get_* calls. Processor's constructor does the same around gather_information.

The initializer list tempts me to add the probe as the first data member so it is constructed before the others. I do not want that. instance() never deletes the object, so such a member would stay current for the rest of the process and bring back exactly the permanent caching being removed. A local in the constructor body ends when construction ends. That means the flags have to be assigned in the body instead of initialized, which is fine for plain booleans. I still need to check the header: no member may be const, a reference, or lack a default state, or assignment would not compile. The reordering does not change which value each flag gets.

Some edge cases need a look. The probe key includes g_fake_cpu, so a fake installed or swapped mid-probe does not see real answers. Leaf 7 sub-leaves above 1 and all other leaves are never shared and still execute every time. Nesting also needs checking: if CPUFeatures::instance() is first reached inside Processor's probe, I need to confirm how ScopedMachineProbe handles an inner probe and that sharing with the outer one is harmless. The get_* functions also read the operating system's reports through the sysctl gadget, so they benefit only if those reads pass through the shared file readers. That probably holds but needs a look.

A test should install a fake CPU that counts queries and build the feature set once. It should see each model leaf asked once and a non-model leaf asked every time, and the flags should match those from the previous code. A second test should call cpuid outside any probe and see every call reach the fake. A third test should check that two probes one after another each query afresh.